The ARP generator runs the query for winning proposals twice: once for the per-lot or per-item prices (records 12) and once for the discounts that close each adhesion (records 20). The database should be hit once and still give the same output.

Today ARP builds the `vencedoras` SQL and opens two separate datasets, `precos` and `descontos`, from it. Both queries return identical rows. The code only needs them separate so that each dataset can be filtered independently while the adhesions are walked. Running the query twice doubles the round trip for no benefit. The comment above `vencedoras` also describes two reads, which will no longer be true.

The fix is to open `precos` once and initialise `descontos` as a copy of it. This is the same approach I am taking in JGL and HML. It relies on `ConjuntoDados` copies holding independent filter state over shared rows, which I should confirm. In JGL the copy also calls `acompanharLeitura(nullptr)`. I need to check whether ARP's copy needs that call too, or whether `a.Abrir` does not attach the read tracker that `a.SQL` does. I will reword the comment so it says the rows are read once and then filtered separately. A test should confirm that records 12 and 20 come out identical to before, including for adhesions with several lots, where filtering one copy must not disturb the other.